A client can take a server slot and keep it without ever reading anything the server sends to the address it gave. As long as it keeps sending packets it never times out. Because every connection's sequence numbers start at a known value, it can also appear to acknowledge our packets without having received them. Such connections should be dropped soon after connecting, with a throttled log line when it happens, so slots stay available for real players. Clients that do receive our packets must be unaffected, including those on slow lines.

Today `updateClient` drops a client only when `now - state.receiveTime` exceeds `mTimeout`. That only checks whether the peer has sent us something lately. It says nothing about whether the peer gets our packets. A peer that keeps transmitting but never reads at its claimed address stays connected indefinitely. `setUpClient` calls `resetNodeState`, which probably starts `transmitSequence` at a fixed value. So a peer could acknowledge plausible sequences blind. `decodeDataPacket` would also accept an acknowledgement ahead of anything we have sent, because it only checks that it is newer than `acknowledgedSequence`.

I don't want to shorten `mTimeout`, because that would punish legitimate slow clients and still wouldn't prove receipt. What I'll do instead:
- Record `connectTime` on `TClient` when the slot is set up.
- In `updateClient`, if the node state is not yet `receiving` (probably the flag the manager sets once a real acknowledgement arrives; I need to check where it is set) and more than `RECEIVE_PROOF_TIMEOUT` (3000 ms, about ten round trips on a slow line) has passed, call `dropClient` with `REASON_TIMEOUT`. This check goes before the existing receive timeout, which stays as the else branch.
- Log the drop through a new `LogThrottle`, `mBlindLog`, at INFO, and report it from `update()` next to `mFullLog`.

To make an acknowledgement mean something, each connection gets a random starting `transmitSequence` from an `mt19937` member. `acknowledgedSequence` is set to one before that start, so nothing counts as acknowledged at first. The manager must also ignore acknowledgements newer than `transmitSequence - 1`. Without that check, a random start is pointless, since any value far enough ahead would still release objects the peer never got. Random starts make wraparound common, so the comparison has to go through `isSequenceNewer` rather than plain ordering. Time differences rely on unsigned subtraction, which tolerates timer wrap.

Tests should cover:
- A client that sends but never acknowledges is dropped with `REASON_TIMEOUT` shortly after 3000 ms and not before.
- A client that acknowledges a real sequence survives past that point.
- An acknowledgement beyond our newest sent sequence releases nothing and does not count as proof.
- Separate connections start at different sequences.